The converter only writes holes as plain moves: rise to the retract height, rapid to X/Y, then feed down. LinuxCNC and generic controllers have canned drilling cycles, and users want the program to use G81, or G83 with pecking for deep or small holes, without editing it afterwards. The command line should offer `--cycle plain|g81|g83`, `--peck` for G83's Q and `--retract-plane` for R. Combinations that make no sense should fail with a clear usage error, and the default output should stay the plain moves.

Today the command-line front end parses controller options (`--controller`, `--feed`, `--spindle`, `--tool-change`, `--verify`) into `Options`. `ApplyController` then turns the chosen preset into the job's tool-change blocks and rejects invalid combinations, such as split tool changes to standard output or `--verify` without a file. Each hole's plain moves come from `ProgramEmitter::Hole`. The emitter work is being done elsewhere: a `DrillCycle` with a kind and ready-made R, Q and F words on `ConversionState`, G98 G81/G83 lines, and `EndCycle` before any other line. In this file I only have to get the user's choice into `options.job.cycle`, or refuse it.

The words cannot be built while parsing. F is the preset's feed, and the preset is complete only once every option has been read. So the parse cases store only what the user typed: an optional `CycleKind` through `CycleFromName`, an optional peck and an optional retract plane. A new `ApplyCycle`, called from `ApplyController` after the split check and before the verify check, builds the words through `CycleWords` with `kDefaultPeckMm` as the fallback peck. With no retract plane it leaves R empty so the emitter uses the hole's own retract height. Keeping the optionals, instead of writing defaults straight into the job, lets me tell "not given" from "given", and the usage errors depend on that.

The rules are these. `--peck` is an error for any kind but G83. `--retract-plane` is an error with the plain kind. A cycle with no preset is refused, because its F comes from `--feed` under a controller. A preset whose controller fails `HasDrillCycles` gets a message naming the cycle (`CycleName`) and the controller (`ControllerTitle`) and pointing back to `--cycle plain`. Without `--cycle` the kind is Plain, so existing command lines behave as before. I still need to check what `ApplyController` does first when there is no preset. If it returns before reaching `ApplyCycle`, then `--cycle g81` or `--peck` without a controller would be ignored silently instead of reported. I'll confirm the call order so the no-controller error really fires.

Values are checked at parse time with `ReadReal`, the same reader as the other numeric options, so the decimal-separator handling matches. The peck must be above zero and at most 1000. Writing the test as `!(*value > 0.0)` also rejects a value that fails every comparison. The retract plane may be negative or zero, since it is a plane rather than a depth, but its magnitude is capped at 1e6, which needs `<cmath>` for `std::fabs`. An unknown cycle name reports the three accepted spellings. The help text gains the three options with their defaults: plain, peck 0.5, retract plane at the z up height. The long-option table and `OptionId` gain matching entries.

The other front end reads the same three arguments into its own `Settings` and calls `CycleWords` in its `ApplyController`, so both callers produce the same words for the same input. The coordinate reader now holds holes for the emitter whenever the cycle is not plain, even without a drill order. That is why a cycle can affect output even with `--order file`.

Tests should cover each usage error: `--peck` with g81 or plain, `--retract-plane` with plain, a cycle without `--controller`, a cycle with GRBL, a bad cycle name, and a zero, negative or non-numeric peck. Each should give the usage exit status. For output, a LinuxCNC g81 run should produce one G00 to the z up height, a G98 G81 line with Z, R taken from z up, and F from `--feed`, then bare X/Y lines for the following holes and G80 before the next tool change. A g83 run should carry Q0.500 by default. An explicit `--retract-plane` should replace R. A run without `--cycle` should match today's output byte for byte.